Several test sources are not laid out the way the project's formatter would lay them out: long calls and printf format strings run past the column limit or are wrapped by hand, and short templates and trailing comments are aligned inconsistently. Running the formatter on these files produces noise unrelated to real edits. The aim is to bring them into line with the formatter's output, with no change in behaviour.

In this test, the battle-scene fight with Enemy01 calls fightUntilOneFalls on a single line that carries a lambda, which takes a screenshot with shoot, and the 4000-frame limit. That line is longer than the column limit. The closing printf is wrapped by hand, with its arguments lined up under the opening parenthesis. The formatter wants something different. It breaks after the opening parenthesis of fightUntilOneFalls and moves the arguments to one indented continuation line. It places the printf format string on its own indented line and packs the arguments to the column limit, so r.slashes now ends the first argument line. This is probably the layout the formatter produces for a call whose arguments include a lambda. The other test files and the outfit header get the same kind of treatment. Their one-line template heads fit on one line and are joined, and their trailing comments are realigned.

I am not changing any logic. The format strings, the argument order, the 4000 frame cap and the assertions all stay the same. The formatter applies one configuration to the whole tree, so I should not hand-tune any exceptions. The check is that the tests build and pass exactly as before. A second formatter run over these files should then leave them unchanged.